In dress-up mode the figure in the mirror and in the exported photo is the booths' picture set enlarged by a scale factor. The enlarged figure looks soft, and positions, hit areas and worn items each have to be stretched by hand to match, which is fragile: anything that misses the factor lands in the wrong place or takes presses in the wrong spot. Dress-up should instead show its own figure pictures, drawn at the size she is shown at, with offsets and click areas to match, so that nothing is enlarged. The booths keep their current pictures.

Today the DressUpModeModel constructor instantiates "modelLayout", the booths' layout. It reads the float value "DressUpFigureScale" and falls back to 1 when that value is missing or not positive. It then runs ZoomFigure over the figure. That scales the root, multiplies every child position, re-anchors each node at its corner and grows every RectNode. The photo copy gets the same zoom, except that its "Photo_BG" child is scaled back by the inverse so the background stays at its own size. Each NonGameOnBodyView is told the factor through SetZoom so that sprites and press rectangles for items put on later follow it.

The trouble comes from the approach itself. The pictures are drawn at booth size and only stretched afterwards, so every kind of node has to be taught to follow the factor. A bitmap that is scaled up never looks as crisp as one drawn at that size. The comment on ZoomFigure says openly that it covers only what the figure holds at the moment.

The fix is a second picture set with the same names plus a prefix. The shared code now provides DressUpFigureSet and FigureSetName, which turns "modelLayout" into "DressUpModelLayout". Each set keeps its offsets and click areas at its own pictures' size. In this file I wrap FigureSetName in a small DressUpName helper and build every resource name through it. That covers the layout handle, the Label for the MaskedSpriteNode, the "modelRenderedImageOffset" value, every image list ShowFrame loads, and the skin-tone sprite type names. VectorValue therefore has to take a std::string. The zoom read, both ZoomFigure calls and the background counter-scale all go. The slot views get SetPictureSet(DressUpFigureSet) in place of SetZoom, and FigureSlot then reads pictures, offsets and rectangles from the prefixed names. The alternative the code suggests is to keep zooming and patch each remaining gap. I'm not taking it, because it would keep a list of node kinds that grows with the figure, and the pictures would still look enlarged.

The skin-tone clamp currently exists twice, once in ShowLook and once in NextHead. The NextHead copy is an inline expression that is hard to read. I'm folding both into one ShowSkinTone helper. It keeps the clamp of head to between 0 and SkinToneCount - 1, so a head list longer than the four tones still cannot index past SkinToneSpriteTypeNames, and a negative index falls back to the first tone. It also skips a null body. The names it builds must carry the prefix, so the DressUp resources need sprite types under those prefixed names. That is something to check in the data. When the layout is missing, the log message now prints the real name it looked for instead of the fixed "modelLayout", and the empty SceneNode fallback stays.

Other parts need work too. The resources must actually contain every prefixed name: the layout, the image lists, the ClothingOffset values and the rendered image offset. Otherwise pictures quietly come up empty or offsets come out as zero. FigureSlot::Put has to drop its zoom handling. The header comments describing ZoomFigure go away. Any other caller of ZoomFigure or SetZoom still needs a look.

Tests should check that everything under the dress-up figure, and under the photo content, is drawn one to one. Every node's world scale should be 1, and each sprite with an image should have a scaled width and height equal to the image's own size. The tests should also count the pictures seen, so that an all-empty figure cannot pass. They should put on the first catalogue item of each type and check that its press rectangles sit inside the figure's bounds, which shows the offsets and click areas belong to the dress-up set. Finally, cycling heads past the last skin tone should still leave a valid body sprite type.